When the saved shell state grows past the size Norvel reads back, saving stops. The user's personal events then stay unsaved, even when most of the overflow is data the shell adds on its own, such as the page's settings record or the long list of deleted event ids. Saves should still succeed in that case. Whatever the shell adds by itself should give way, and only as much as needed. The user's events, settings and fields from other versions must never be dropped. Also, a window that polls every 2 s while the list is unsaved should not redo a save it already knows cannot fit.

Today the save writes the whole state with write_shell_state_json and checks it with state_text_too_large. When the text exceeds kStateFileReadLimit, the save is refused with "the state would take N bytes, more than the M that Norvel reads back". The Store remembers that through cannot_fit_ and retry_wanted. The whole state is then stuck, even though the page's settings record (which the page keeps itself) and the personal_deleted ids (bookkeeping) could be dropped from the file without losing anything the user made. Each retry also re-serialises the entire state just to reach the same answer.

I want a state_text_to_save(state, limit) that returns the text plus a small LeftOutOfFile record: whether page_settings was dropped, and how many of the oldest deleted ids were dropped. The order is fixed: settings first, then ids from the front of the list. The limit defaults to kStateFileReadLimit so tests can pass a small one.

I don't want to re-serialise the big state for every candidate trim. Instead I measure what each shell-owned member adds by writing a state that holds only that member and subtracting the bare state's size. A member after the first adds the same bytes wherever it stands, so these deltas add up. For the ids I still have to find the smallest count to drop, using the bytes of the remaining ids. If even dropping all of them doesn't fit, I refuse, and the message gives the least size the state could take, not the full size.

The writer becomes a write_state(state, left_out) helper that skips the settings record and the first N ids. The in-memory state keeps both for the run.

The edges to pin down are exact boundaries:
- the whole text fits;
- it is one byte over, so only settings go;
- it is exactly the settings size;
- it is one byte more, so one id goes;
- it is exactly nine ids versus the whole member;
- with no settings record, the ids go first.

Each case should read back equal to the state minus what was dropped.

Store also needs to track this. left_out_ sits under save_mutex_, and tell_left_out writes to stderr only when the dropped set changes, so the log isn't spammed. saves_tried_ counts serialisation passes. A dispatcher test should then check that repeated get_personal_events calls on a state that cannot fit (another version's huge member) leave saves_tried unchanged and create no temp file.